The block-size-invariance check in audio validation reports mismatches only by block size, e.g. "with block size 64 but 1 with block size 1". It should also give the sample rate, and compare at a different block size, so that a failure says exactly which configuration diverged and can be reproduced.

The test runs Semhost against fault fixture 4 with `--only audio.block-size-invariance` and expects a message fragment saying the module gives one result with block size 64 but 1 with block size 1. The new check is meant to run at block size 16 and to name the sample rate of the run, 44100 Hz. So the expected fragment becomes " with block size 16 at 44100 Hz but 1 with block size 1". The block-size-1 side of the message keeps its current wording. The comment about the first run being cut where the seeded changes fall still holds. The leading count before "with" depends on the seed, which is why the match starts at " with".

The real work is in the validator. It needs to use 16 as the comparison block size and put the sample rate into the mismatch message. I still need to check how the rate is chosen there, whether it is fixed or configurable. The test should pin the exact new text, so that block size and rate both stay visible. Other faults and the audio-only module passing are unaffected.